Tests that start a real window manager ("openbox", "i3", "jwm") begin too early. Today the starter returns as soon as the manager has published its check window, but managers do that early in start-up, before they act on client requests. A test that shows a window right away can then race the manager's start-up: frame extents may never arrive and requests may be lost, so results are flaky. Starting a manager should, by default, wait until it actually answers requests. Callers that only need the manager present should still be able to skip that wait.

Right now startWindowManager spawns the manager and waits up to 10000 ms for managerRuns. That check only confirms that the root's _NET_SUPPORTING_WM_CHECK window points to itself. A manager sets this property early in its start-up, before its event loop is really serving clients, so "runs" does not mean "ready". The new layer code tracks whether the manager has published a window's frame (frameKnown), and the sizing tests capture box pixels. Both depend on the manager responding, so they need a stronger readiness signal.

The signal I want is a real round trip. I'll create a small probe window on the root and send _NET_REQUEST_FRAME_EXTENTS for it with the existing sendToRoot. Then I wait for frameExtents to report the property. A request made while the manager is still starting can be dropped rather than queued, so one long wait is not enough. I'll resend up to 25 times, waiting 200 ms after each send. Afterwards the probe is destroyed and I XSync so it does not linger into the test.

Edge case: a manager may not implement frame extents at all, and then it will never answer. So if the probe gets no answer, I read the root's _NET_SUPPORTED list with a small supports helper. If that atom is not listed, I treat the manager as ready once it has the check window. The helper must free the property data and handle a missing property. That means the readiness check fails only for a manager that advertises the request and never answers it. In that case the start-up returns -1 and the manager is stopped, the same as when managerRuns times out.

The header gains an untilReady parameter defaulting to true, and its comment should describe the new wait. Some tests probably want the old behaviour, for example ones that check how a client copes with a manager still starting, and they can pass false. Callers of the function still need a look for that. A test should show that after startWindowManager returns, a freshly mapped window gets _NET_FRAME_EXTENTS promptly under each supported manager.